Right now a trade front answers every login at once, however many wrong passwords came before for that user or from that address. The password check also runs on the event loop, so an expensive hash stalls every other connection while it runs. I want logins to slow down after repeated failures: each guess waits longer, but every attempt still gets an answer within the client's wait. A correct login should clear the count. Password checks should be able to run off the loop. Requests on a connection must still be answered in the order they arrived.

Today OnLogin does everything inline. It checks authentication and broker, then calls engine_.Login with the user and password and answers straight away. It runs inside HandleNow, which wraps Handle in a try/catch for StoreBusy and other exceptions, then tells the tap the request is handled. A Session does not know its peer's address, so nothing can count failures per address. Logout and login also never tell the server whether a connection is logged in. The server side is gaining handling for connections that never log in, so it probably needs that flag.

I'll split the login into steps. The cheap refusals, a missing authentication or a wrong broker, stay immediate and don't count as failures. Next comes a throttle keyed by user and peer address. The address comes from the peer string given to a new OnConnected, with the port cut off. If the throttle asks for a delay, I pause the connection and park the request with a due time. A 50 ms timer created in the constructor (cancelled in the destructor) picks up due entries. Sleeping on the loop would freeze everyone. Refusing at once with an error would give the guesser no wait at all. Delaying only the answer while still handling later requests would break request order. Pausing the connection keeps order without blocking the loop.

The password check itself gets split into BeginLogin, CheckLogin and FinishLogin on the engine. CheckLogin only touches a ticket, the password and an iteration count, so it can run on a WorkerPool set with SetWorkers. Without workers it runs inline, as now. With workers, the job posts the result back to the loop. The front might be destroyed while the hash runs, so the job holds a weak_ptr to an alive_ token and touches nothing of the front unless that token is still there. FinishLogin checks that the session and connection still exist. If the client hung up on a wrong password, I still record the failure, because leaving early should not give a free guess.

Deferral changes when the tap hears about a request. I'll use a deferred_ flag. HandleNow notifies the tap only when the login didn't defer. The delayed path and FinishLogin notify it, and resume the connection, when they actually finish. A delayed login can itself go to a worker, so StartDelayedLogins resumes only when nothing deferred again. Each of these paths needs the same exception handling, so I'll pull it into a Guarded template. Its StoreBusy branch has to look the session up again rather than hold a reference, since by a late call the session may be gone.

Logging also needs care. Once a user/address pair is being slowed down, refusals should go through LogRepeated so a flood of guesses doesn't become a flood of lines. The peer address goes into the log fields. AcceptLogin calls throttle_.Succeeded and MarkLoggedIn(true). Logout marks the connection logged out. The clock is injected (falling back to the system clock) so tests can move time.

A test should pin several things. The first few failures are answered immediately. Then each attempt waits, longer each time, and stays waiting until its full delay has passed, which DelayedLogins makes visible. Every attempt is eventually answered with the invalid-login error. The right password also waits, then clears the count. The abuse test drives this with a manual clock and expects waits of 250, 500, 1000, 2000 and 2000 ms after the first three immediate refusals.